When several recordings are loaded together, the channel selection only says whether each channel is merged or not. A user whose channel is left out cannot tell why. The reason might be that one file is inactive for it, that a later file records it at another sample interval, that the earliest recording lacks a usable rate, or that the channel is missing from the earliest recording. The user needs a short reason for every channel that is not merged, naming the file and the value that decided it. Without that, finding the offending file means opening every header by hand.

Today BuildChannelSelection keeps a map from channel name to an agreed interval in ms. The earliest recording seeds it with the interval of active channels, or 0 when the channel is inactive. A name first seen in a later recording is seeded with 0. Any later header whose interval differs sets the entry to 0, and 0 stays 0. That gives the right yes/no answer, but the moment an entry drops to 0 the cause is thrown away. Nothing remembers which file or which value did it.

I want a sibling function, ExplainChannelSelection, that applies the same rule and returns, for each name, an empty string when the channel is merged and a sentence otherwise. I'll replace the bare interval with a small per-name record. It holds the interval, the reason once that interval becomes 0, and, for names first seen after the earliest recording, the list of paths that have them. Only the first disagreement should set the reason. Once the interval is 0, later headers are skipped, so a file with 8 ms followed by an inactive file reports the 8 ms. For later-only names I'll gather every path and join them as "only in A and B, not in the earliest recording". The reason texts for an inactive earliest header and for an earliest interval of 0 stay distinct. BuildChannelSelection probably should derive from the same data so the two can't drift apart. That still needs a look, along with its header comment, which I'll extend to describe the reasons.

The edge cases are these. An inactive channel counts as interval 0, and the wording has to tell "inactive in X" apart from "sample interval N ms in X". A recording without a header is skipped. A recording that simply lacks the channel does not count against it.

The test builds real recordings in a temp dir with numbered file names. Expected reasons are written with "{n}" placeholders, which the test replaces with each loaded file's FilePath, so the assertions stay readable. The cases to pin down are a merged channel with an empty reason, another interval later, inactive in the third file, only in the later files (two paths joined with "and"), inactive in the earliest, 0 ms in the earliest, and the first disagreement winning over a later one.